Two annoyances around opening logs. First, when a loaded set contains system messages, a message box saying "システムメッセージが存在しています" pops up between the load and the first article, and the user must dismiss it every time. Being told is useful; being stopped is not. That notice should go to the status bar. Second, while a load runs, opening, ending and settings commands still look usable even though they can do nothing until the load is over. This should hold however the load started, a drop included. They should look disabled during the load and come back afterwards.

Today, finishing a load that finds system messages raises an Information entry through the UI services. The sample in TheSampleFromTheCommandLine expects exactly that one entry. NewArticleModeAfterOpening expects it next to "新規記事はありません" on the second opening. The window already has status bar panes: StatusText(1) carries "新規" in new-article mode. So the notice about system messages can become the text of pane 0, and the modal box can go. I still need to find the place where the box is raised after a load and switch it to setting the status text. Where the message list is empty, the pane should probably be cleared, so an old notice does not linger after opening a set without messages.

For the tests, the first one should then see no entries at all and StatusText(0) equal to the notice. In the new-article test, the Information texts shrink: nothing after the first opening, and only "新規記事はありません" after the second. That remaining box is a real answer to a user action, so it stays.

The second part concerns command state during a load. TLogOpener::LoadNow already has a LoadingScope that sets loading_ while it runs. Whatever arrives meanwhile is queued, as WhatComesDuringALoadWaitsForItsEnd shows. But the toolbar and menus give no sign of this. Checking loading_ in each handler would keep the commands silent, but they would still look live. I also don't want to touch every caller (the open dialog, drops, the command line). Putting the change inside LoadNow covers all three routes at once. I'll use a small RAII guard next to LoadingScope. For MenuOpen, MenuNoSaveOpen, BTNOpen, MenuNoSaveEnd and MenuEnd it records whether each was enabled, disables it, and restores the recorded state on the way out. Restoring the recorded state, rather than forcing everything on, matters because some of these may have been off for their own reasons before the load. Because it is a destructor, an early return or a failed load restores them as well.

Adding (MenuOpenAdd, BTNOpenAdd) and the settings commands (MenuCommonSet, MenuBBSSet) I leave to the load's own steps. The existing load probably already turns them off while it clears the old set and sets them again when the new one is in. Duplicating that in the guard could fight it and restore a stale state after the load has legitimately changed it. The test still needs to confirm they look disabled meanwhile, because that is what the user sees.

The test uses PumpingUi, whose meanwhile callback runs while the load is in progress. In that callback it records any of the nine commands that is enabled. I start a load with DropFiles({sample}) rather than through the dialog, since the drop is the path most likely to have been missed. First I assert that MenuOpen and MenuEnd are enabled beforehand, so the check means something. Then I wait with QTest::qWait until CurrentPrefix becomes "NET", bounded by a loop so it cannot hang.

The test then pins down several things. The callback ran exactly once, so the load really was observed mid-flight. Nothing was enabled meanwhile. Afterwards MenuOpen, BTNOpen, MenuOpenAdd, MenuEnd and MenuCommonSet are enabled again. I don't assert MenuNoSaveOpen, MenuNoSaveEnd or MenuBBSSet afterwards, since their state after a load depends on other conditions. The broader list of commands enabled after the command-line sample still needs to hold, which the first test checks.